The streaming benchmark only checks that every line reaches the console in order and reports time and CPU. It says nothing about how much the window repaints while a stream pours in, or how long a freshly arrived line waits before it is painted. Those are the costs a user on a real desktop feels, and they matter now that the window can run on a virtual X display rather than only offscreen. The report should also give repaint counts and painted area for the console rows, its scroll bar and the rest of the window, plus the median, 99th-percentile and maximum wait.

Today `LineAccount` follows the console through its `ConsoleModel`. It connects to `rowsInserted` and calls `Take` for each new row, which checks the numbered lines for order, counts progress glyphs and spots the end line. When the stream does not end in time, the method that records the figures so far sets `endNs_` and `cpuEnd_` but leaves `ended_` false. `Report` then prints `finished` from `ended_`. Nothing in the class looks at paint events, so the figures show only how fast lines arrive, not what showing them costs.

To count paints by target I need the widgets, not the model. I need to know when an event belongs to the console's viewport, when to its vertical scroll bar, and when to anything else. So the account takes the `ConsoleView` itself. It listens to its `LineAdded` signal and reads lines through `console_.Line(row)`. I make the class a `QObject` and install it as an application-wide event filter. A filter on the viewport alone would miss the "other" paints, and those are exactly what shows whether the rest of the window repaints needlessly. The filter only observes and always returns false, so it changes nothing in how events are delivered. For each paint it sums width times height over the rects of the event's region, which do not overlap one another, so no area is double-counted. The scroll bar gets a count only, since its area is small and fixed.

For the wait, I note in `Take` the time the first not-yet-painted line arrived, unless a wait is already open. The next viewport paint closes it, records the delay in milliseconds and clears the mark. One sample then covers a whole batch of lines that one paint brings up, which is what a user sees. Progress glyphs and the end line also open a wait, because they too have to be drawn. The filter only counts while the stream runs, meaning between begin and end, so start-up paints and paints after the end are left out.

That raises an edge case with the timeout path. If the stream does not finish, paints would go on being counted after I have taken the final time. So the timeout method must now set `ended_` too. But `finished` must still say whether the end line really arrived, so I keep a separate `numberedEnd_`, set only in `Take` on the end line, and report `finished` from it. For the percentiles, `Summarise` gives median and max. For the 99th percentile I sort `waitsMs_` and take the element at `size * 99 / 100`, falling back to 0 when there are no samples. Because that sort mutates the vector, `Report` can no longer be const.

The caller in `StreamMode` then passes `dlg->Console()` instead of its model. I should check that `ConsoleView` exposes `LineAdded`, `Line`, `viewport()` and `verticalScrollBar()` as used here. The benchmark driver that parses these keys probably needs to learn the new ones to show them per platform. Offscreen they will look cheap and on X they will not, which is the point of the comparison.

A test should pin down a few things. A stream that times out reports `finished` 0 and no paints after the cut-off. A normal run reports `finished` 1 with console paints above zero. Every `paint_wait` figure is non-negative, and p99 lies between the median and the max. The 99th-percentile wait is 0 rather than a crash when no wait was ever closed.